The feature compiler resolves relative include names against a single folder. Callers whose text can draw on more than one place have no way to give several folders in order, to name a folder in messages by something other than its raw path, or to keep a folder from serving names that climb out of it. When an include fails, the stored error names only one folder, ends in a newline, and says nothing of where the error is. Callers then re-read their own input to work out the feature block. Wanted: ordered include folders, and errors whose record names every folder searched and the error's place.

Today setIncludeFolder clears includeFolders and pushes at most one path. resolveIncludePath returns an absolute name as is. Otherwise it tries each folder with std::filesystem::exists, and when nothing is found it falls back to the first folder, or to the bare name when there is no folder. notAccessibleText names only includeFolders.front(), and every variant ends in "\n". That exact string reaches both the console and core_->lastMsg through fatalf, so the caller's error record carries the newline. The thrown FeaCompilerException holds only code, message and line. The layout caller therefore rewinds the stream and re-splits it to find the feature block, which works only for the top-level text and does nothing useful when the error sits in an include.

I replace the single folder with setIncludeFolders, which takes a vector of IncludeFolder, each with a path, a shownAs name and a confined flag. One helper, foldersServing, decides which folders a relative name may use. It skips empty paths and, for confined folders, any name whose lexically normalised form starts with "..". Resolution, the fallback and the error text all go through that helper, so they agree on what was searched. Handling confinement inside the loop alone would have let the not-found message list folders that were never tried. One case needs care. When folders are configured but none serves the name, returning the bare name would quietly resolve it against the process's working directory. I return an empty path instead, and keep the bare name only when no folder has a path at all. The "/" folder special case moves into inFolder, so every caller gets it.

The message should name every folder searched: "folder" for one, "folders" joined with commas and a final "and" for several, each with shownAs when given and trailing slashes trimmed, while keeping "/" intact. I keep the text that goes to the console separate from the text that is recorded. fatalf gains a recorded argument, and notAccessible sets core_->msgFileName to the failing path, shows the short line "feature file is not accessible" and records the full text without a newline. The not-a-regular-file, too-large, seek and read failures all go through it, so the fatal report names the file that could not be read.

For the place, coreContext gets an errorPlace and an errorPlaced flag, reset at the start of every compile. coreNoteErrorPlace still has to be written in the core. It should keep only the first place, so that later messages such as "aborting because of errors" do not move it. fatal() and the out-of-memory path both call it and copy errorPlace onto the exception's new place field before throwing.

The layout caller then stops rewinding and re-splitting its input. It maps the place to a scope: an included file when place.file is set, a feature block with blockLine when featureBlock is set, otherwise top level. When line is negative it records no place. compileErrorText loses its blocks argument, and the caller converts its own folder type into the compiler's. Other users of setIncludeFolder probably need updating and still need a look.

Tests should pin down: lookup follows folder order; a name found nowhere falls back to the first serving folder; a confined folder ignores "../x" while an unconfined one still serves it; absolute names skip the folders. The not-found record should list one and several folders with shownAs and trimmed slashes, and carry no newline while the console shows the short line. The reported place should be the first error's, whether it lies in an include, a feature block or the top level. A failure after the whole text is read should carry no place.